While the resource list loads or saves, a click or key that reaches the display in the work's last steps, when no messages are being run, gets through once the wait ends. At start-up, input made before the settings and search list are read also gets through. Such input should be dropped, as it is under a modal window, and afterwards every window should take input again, even if the work fails.

The display backend interface offers Pump and Wait, but nothing that makes the display hand over all input it already holds. When the wait window's disabling of other windows is undone, any click or key the server has sent but we have not yet pumped reaches the windows after they are re-enabled. Keys are a second gap. The cooking code sends them to the focus window, else the active window, without checking whether that window's top-level window is disabled. So even input taken while windows are disabled would still be delivered if it is a key.

I am adding a virtual Sync to the backend, a no-op by default. The SDL display implements it as the connection round trip it already does for the clipboard, and SetText then reuses Sync. Restore can then Sync, process messages while windows are still disabled, and only after that re-enable them. Handler failures must not escape. Key and char routing both go through a single target check that yields no window while the top-level window is disabled, and the comments on InjectKey and InjectChar should say this. Tests should pin down several cases: a click or key queued as the wait window hides is dropped, input made before start-up has read everything is dropped, the list is read once, and windows take input again after both success and failure.